Some test and window code in the QVSolvaneWindow area is wrapped differently from how the project's formatter now lays out long lines, so running the formatter produces churn. Reformat the affected statements to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the resizing test, the range-for over the Case list puts each Case on its own line, aligned under the opening brace. The formatter's column limit is probably wider now, so it wants the loop header broken after the colon. Then the brace list starts on the next line and packs as many Case entries per line as fit. The first two share a line, and the longer ones wrap. The window code's setMaxSize call has the same problem: the formatter breaks after the open parenthesis and keeps the whole CGSizeMake argument on one line.

I will apply the formatter's output as is rather than hand-tune a layout it would undo again. The Case values, their order, and the SCOPED_TRACE and setter calls stay exactly as they are. The window's size logic is also untouched. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean on both files.